Certificate queries are about to stop decoding the certificate afresh on every call: a thread that asks again about the certificate it asked about last will be answered from the records it already holds. The prepared-records test only guards against leftover stack bytes, so it would miss an answer that leaks something from the records of a different certificate. It should also prove that, for every item in both forms, every sample answers the same after any other sample as it does on a brand-new thread. The stack check should still run wherever a certificate is not kept.

Today the test has one case, NoAnswerDependsOnOldStackContents. It walks the sample certificates directory itself, reads each `.der` file, and asks every item from 0 to 119 in the plain and raw forms. It asks each one twice, once after DirtyStack has filled 64 KiB of stack with 0x00 and once after it has filled it with 0xA5, and expects the answers to match. That guards the core claim: records are prepared rather than cleared whole, so old bytes must never show. It made sense while GetCertInfo, GetUsrPubKey and GetPreCertVerified each decoded into a CertRecords on their own stack.

The queries now go through DecodeOrRecall, which hands back either the freshly decoded scratch records or the records the thread kept from its last certificate. Whatever those kept records held before is now the risky "old contents", and they are no longer on the stack at all. When a certificate is kept, the dirty-stack test no longer reaches the records it was written for. A stale field could survive from one certificate into the next, for an extension one has and the other lacks, and nothing would catch it.

So I am adding NoAnswerDependsOnTheRecordsOfAnotherCertificate. For each sample, the baseline is every item, 0 through 130 in both forms, computed on a new std::thread, whose records start out zeroed. Then, for every sample `before`, including the certificate itself, I ask `before` for KX_ITEM_VERSION to leave its records in place. After that I ask every item of the certificate again and compare the whole vector with the baseline. The pairing covers every order of samples, and it requires at least ten certificates so that the pairs really vary. I am widening the item range to 130 here to also cover items past 119. I could have layered this onto the stack test, but the two need different setups: one needs records left by another certificate, the other needs a stack with nothing kept.

The stack test still matters on the path where nothing is kept. SelfContainedCodePage returns 0 for a POSIX character set reached through iconv. I read that as the case where the answer can depend on a converter that might run out, so the certificate is probably not cached and the decode lands in stack scratch again. I therefore run the stack test under a zh_CN.GBK thread locale and skip it, with a pointer to scripts/setup.sh, when that locale is missing. On Windows the self-contained code page is always the ANSI one, so there is probably no locale there in which nothing is kept. The GBK locale scope is POSIX machinery too, so I compile that test, with DirtyStack and AskOverDirtyStack, only when `_WIN32` is not defined. The stack test keeps its 0–119 range.

Both tests read the samples the same way, so I will use the shared kxtest::CertificateSamples and ReadSample helpers and kxtest::ThreadLocale for the locale scope. The filesystem, fstream and iterator includes can then go, and thread comes in. A kForms array shared by both loops keeps the forms in one place. The failure message for the new test names the size of the preceding certificate, since that is the thing that distinguishes the runs. The header comment needs rewording to describe both guarantees.

Cross-thread interference is a separate concern. The thread stress suite gets a case with two threads alternating between two certificates, so this file only has to pin down the single-thread guarantee. That guarantee is that answers are a pure function of the certificate and the item, whatever records the thread last held, and, where nothing is kept, whatever bytes were on the stack.